Every place that builds a key-transparency test directory has to wire up its own VRF. The benchmark, the keytrans verifier tests, the fixture generator and the concurrency test each include the prover headers. Each one picks the P-256 or Edwards25519 test prover by suite and wraps it in a small adapter that truncates the output to 32 bytes. The copies have already drifted: the concurrency test's adapter returns the full hash, not the first 32 bytes. I want one shared way to get a suite's test VRF from a seed, so every caller builds the same VRF.

The benchmark file has a `vrf_of` template that takes a prover and builds a `kt::Vrf`. That struct holds the public key, a prove lambda that captures the prover by value, and a search-key lambda that calls `P::proof_to_hash` and keeps the first 32 bytes. The `Fixture` constructor then picks `P256VrfProver::from_seed(3)` or `VrfProver::from_seed(3)` with a ternary on the suite. The keytrans tests repeat the same template with seed 5. The fixture writer has it again as `keytrans_vrf` with seed 2029. The concurrency test builds the struct inline, captures a local `p256` by reference, and returns the untruncated hash. That last variant is exactly the kind of divergence that copy-and-paste invites, and the `Vrf` header comment says `search_key` is the first 32 bytes.

I'll put a single `vrf_for(Suite, uint64_t seed)` next to `Directory` in the test-support keytrans code, and declare it in its header beside `Vrf`. The template adapter moves into the .cc file, and only that file includes `vrf_p256_prover.h` and `vrf_prover.h`. Callers then stop including the prover headers at all. I considered a generic `vrf_of` in the header that callers keep feeding provers into, but every call site only ever varies by suite and seed. Exposing the prover types would keep the header dependency spread around for no benefit. The concurrency test keeps its `VrfProver::from_seed(9)` for the CONIKS directory, so I leave that as is. It does still need the P-256 public key for `keytrans_verify`, so it will read `kt.vrf().public_key` instead of a local prover.

One naming clash to handle: the benchmark already has a file-local `vrf_for(kt::Suite)` that returns the library's `VrfSuite` for verification. Having it sit beside `kt::vrf_for` would be confusing. Overload resolution would work out, but readers would not. So I'll rename it `library_vrf` and update `BM_Floor` and `BM_Vrf`. The selection rule stays as it is: P256 gets the P-256 prover, and every other suite, including `HybridExp` and `Ed25519`, gets the Edwards25519 one. The header comment should say "otherwise" so that this is explicit.

For tests, the existing suites mostly cover it. The seeds are unchanged, so directories should produce the same keys and proofs as before. That matters for the generated fixtures from seed 2029, which should come out byte-identical, and that is worth checking by regenerating them. The one behavioural change is that the concurrency test now uses a truncated `search_key`. Its search verification against `kt.root()` must still pass, and that confirms the 32-byte search key is what the verifier expects.